Several source files drift from the project's formatting rules. There are stray double blank lines, table-column initializers that are wrapped when they fit on one line, and others that run past the column limit. Bring the code back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this file there is a doubled blank line after kReservedLevel3Prefix, before the Item helper. The "Password Active" toggle entry in PasswordGridColumns is also broken across five lines even though it fits on one, like its sibling columns. Elsewhere the problem runs the other way. Toggle columns using kNoYesPresent in the yearly, counter and timer tables, the WithCommentColumns LcFlag push, the AlarmCommentTable constructor and the EnterToggle condition overflow the line limit. The cause is probably manual edits that left some lines wrapped and others too long.

I let the formatter decide every break and do no hand-tuning. That makes one file collapse an entry while others expand theirs, which is correct because each follows the same rule. Nothing semantic should move: column titles, widths, kinds, toggle options and the trailing values all stay identical. No test pins down logic here. The check is that a clean build and the format checker agree, and that existing table tests are unchanged.